File error messages often give the wrong reason today. A write stopped by a file-size limit is reported as "not enough space". When no German reason fits, the bare English system text is shown on its own. Each failure should name its real cause in German, with the system's own words in brackets after it. If the cause is unknown, the message should say so in German. A failed save must leave the old file whole, with no stray files left behind. Newly created case files should be readable only by their owner, while files the teacher has shared keep their permissions.

Today `dateifehler` takes the file, its name and whether it was a write, and guesses the reason from what it can see afterwards. It checks whether the file or its folder exists and whether a folder stands under that name. The existing test shows the result. A write cut short by a file-size limit comes out as "nicht genug Platz", the same as a full disk. For anything it cannot place, the function returns `errorString()` unchanged, so an English sentence stands alone in a German dialog. The test for unknown reasons currently pins exactly that behaviour.

The cause is that the real error code is never used. By the time the message is built, the only trace left is Qt's coarse error category and the state of the file system. I want the system's error code captured right after the failing call and passed into `dateifehler`. From that code I can build one German reason per cause. EACCES reads differently for reading and writing. EPERM means the file is write-protected and EROFS means a read-only device. ENOSPC and EDQUOT both mean no space. EFBIG gets its own sentence about the size limit. ENOENT and ENOTDIR on a write mean the folder is missing. EISDIR means a folder holds the name. ENAMETOOLONG and EIO also get their own sentences. Codes without a reason of their own, such as 0 or EINVAL, yield an empty reason, and the message then says in German that the reason is unknown before the system text. I prefer this to extending the after-the-fact checks, because those can never tell a size limit from a full disk.

ENOENT needs care. On a read it normally means the file is missing. If the folder itself is missing, though, that is the better reason even when reading. A path with a trailing slash that names an existing folder must still say that a folder stands there. The message has to show the full path as given, and the folder must survive the attempt.

The old full-disk test set RLIMIT_FSIZE and SIGXFSZ by hand. I'll use the existing `Dateigrenze` guard instead, and change the expectation to the size-limit reason. The test will also check that the old file keeps its bytes and is the only file left in the directory. For a real full device, I'll write to /dev/full through QFile and expect the no-space reason. If that device cannot be opened, the test is skipped. Permission-based failures don't happen when the tests run as root, so the end-to-end cases stick to failures that root also hits: a folder in place of the file, a missing folder, a file-size limit and a full device. Those cases now match the whole message prefix, with lines separated by \r, not just fragments.

Callers must change too. Export failures keep their old first line, "Exportfehler. Datei evtl. von anderem Programm geöffnet?", and add the true reason on the next line. This applies both in the window and on the command line, where the separator is \n. Those tests elsewhere need updating for a size limit and a missing folder.

Finally, the atomic replace used for saving should create new files with mode 0600 whatever the umask is, and keep 0600 when a file is replaced again. A file already set to 0644 should keep that mode, and its contents should be the new ones. The test sets the umask to 022 to show that the umask is not what decides the mode, then restores it afterwards.